The logging tests have picked up boilerplate that makes them longer than they need to be. One scenario, logging below a program folder whose name falls outside Windows-1252 while the settings hold the default path as an earlier version stored it, sits in its own test slot and repeats fixture setup. The file-size-limit test spends several lines building a resource limit. I want these tests shorter and easier to scan, with the same coverage and the same assertions, so that future readers see the intent rather than the scaffolding.

At present, writesBelowAnyFolderName is its own slot. It creates a fresh TestFolder, makes a "Łódź-Дом" program directory with a Log subfolder, and writes a tavinor.ini whose Logfile value is the Cp1252-encoded default path, held in a temporary called stored. It then points ProgramFolder::SetForTests at that directory, calls WriteLog, and checks the line lands in the default log. The preceding test already has a TestFolder and works on the same theme: what ends up in the log and where. I plan to fold the scenario into the tail of that test, reuse its folder, and pass the Cp1252::Encode result straight into Logfile instead of naming it. The explanatory comment moves with it.

Merging is safe only if the earlier part of that test is finished with its own state. Its last assertion reads "Log/log.csv" at the folder root, and that runs before the new directory is created. The second SetForTests call then redirects the program folder, so later writes go to the new location. Since the subdirectory has its own Log folder and ini file, it should not touch the root log that was already checked.

In the file-size test I am replacing the copy-and-patch of old with a single const aggregate, taking the soft limit from before.size() + 10 and the hard limit from old.rlim_max. This relies on struct rlimit listing rlim_cur before rlim_max, which I expect holds on the platforms this runs on, but I need to confirm it. Restoring the limit and the SIGXFSZ handler stays as it is. The iowarrior tests get the same tidying: a needless brace pair goes, and the simulator input file is written through the folder helper. The tests should still pin down exactly what they did before, with no assertion weakened.